The sivo-server end-to-end test launches the server with its own fork, chdir and execl sequence, then signals and reaps it through a local wait helper. This duplicates process handling that other tests probably need as well, and if an assertion fails partway through, the server can be left running. I want this test to use shared test infrastructure for starting, signalling and waiting on a child binary in a given working directory. Its behaviour should stay the same: SIGTERM ends the server cleanly with exit status 0.

Right now the test calls fork directly and asserts that the pid is non-negative. In the child it does a chdir into root.path and an execl of TestBinary("sivo-server") with --share-root, falling back to _exit(127). Later it sends SIGTERM and calls a file-local WaitExit. That helper polls waitpid with WNOHANG through WaitFor up to timeoutMs. It returns the raw status, or SIGKILLs and reaps the child and then returns -1. There is nothing to clean up if an ASSERT returns early after the fork, so the server can outlive the test.

I'll move this into a shared ChildProcess type in common/ChildProcess.h. Its constructor takes an argv vector, an environment list (empty here) and a working directory. It exposes Started(), Signal(int) and WaitExit(timeoutMs). WaitExit keeps the same contract as the removed helper (raw status, or -1 after a forced kill), so the existing ASSERT_NE(raw, -1) and the WIFEXITED/WEXITSTATUS checks stay unchanged. I'd rather have a reusable class than keep the static helper, because other tests that spawn binaries can then share one reaping path. Its destructor should probably kill and reap a child that is still running, which covers early test exits.

Some details need care. If chdir fails, the child should still exit non-zero rather than run in the wrong directory. Started() has to report a fork failure as clearly as the old ASSERT_GE did. Calling WaitExit twice, or destroying the object after a successful wait, must not signal a pid that has already been reaped. If the removed helper was the only user of headers such as sys/wait.h in this file, those includes need a look. The test should still check that the catalogue matches, that stray is empty, that SivoPlay runs, and that SIGTERM gives a clean exit 0.